Each bound PipeWire object in the graph code carries a second proxy listener whose only callback, the `removed` handler, does nothing but note in a comment that `global_remove` follows. It adds registration and teardown work on every bind, unbind and destruction for no behavioural effect. Strip this dead listener so the per-object bookkeeping is just the proxy and its object hook, with unchanged graph behaviour.

Today, when `global` binds an object, it stores the proxy in a `Bound` entry and attaches two hooks. The first is `objectHook`, which carries the node and other per-kind events that feed `GraphState`. The second is `proxyHook`, registered with a static `pw_proxy_events` table whose only non-null entry is `removed`, pointing at `proxyRemoved`. That function casts away its argument and returns, and its comment says the daemon's removal is followed by `global_remove`, which is where unbinding actually happens. So `proxyHook` does no work. It also has to be removed with `spa_hook_remove` both in the unbind path and in the `PipeWireGraph` destructor loop before `pw_proxy_destroy`. I'm dropping the `proxyHook` member, the no-op callback and its registration.

I could instead make `removed` do real cleanup. But that would split teardown across two callbacks and risk unbinding the same id twice. Keeping `global_remove` as the single place that removes an entry is simpler. The edge case to keep in mind is a daemon-side removal: nothing observable ran in that callback, so the path through `global_remove` is unaffected. Both teardown sites still remove `objectHook` before destroying the proxy, so the ordering there stays the same. A test should check that binding and then removing a global, plus destroying the graph with live bindings, still leaves no dangling hooks and gives the same graph state as before.